The SQLite engine tests check query results one field at a time, each assertion looking at either a value's kind or its text, never both. A column that is never asserted, or a kind that changes while its text stays the same, goes unnoticed. The row-reading loop used to compare whole result sets is also written out again in each test file. I want each row checked in full, every column's kind and text at once, and shared row-reading helpers instead of copied loops, so a change in how any column is read shows up as one readable failure.

Right now ReadsValuesByTheDeclaredColumnType walks three rows and asserts on selected fields by name. Sometimes it checks `kind()` against `Kind::Integer`, `Kind::Currency` and so on, sometimes `toText()`, and once `toCurrency()` against `fo::Currency::fromInt(7)`. Several columns are never looked at on some rows. The first row's `id` value and `rate` value go unchecked, the third row checks only `kprq`, `je` and `x`, and nothing confirms the remaining columns are null there. ChineseAliasesAndIdentifiers checks three fields and skips the `姓名` value. RowChangesOfOneShapeKeepEachTheirOwnValues builds its own loop that joins `id|mc|je` per row.

I want each row turned into a single string that carries the kind and the text of every field, so one `EXPECT_EQ` per row covers everything. I'll write a small local `fieldsOf(fo::Recordset&)` that walks `fieldCount()` fields and joins "kind text" pairs with a bar. The kind names come from a static table indexed by `static_cast<int>(kind())`: null, int, money, double, text, date. That only works if `fo::Value::Kind` is declared in exactly that order, so I need to check the enum before relying on it. If the order differs, the expected strings would be mislabelled while the tests still pass. A null field renders as "null " with an empty text, which I can live with because it is unambiguous. Once this is in place the `Kind` alias has no users and can go.

Writing out the rows makes expectations explicit that the old asserts left open. Row one becomes int 1, money 12.5, double 0.1, date 2026-03-07 08:00:00, text O'Neil, money 3, text ABC, money 0.3. Row two has an integer in the money column still reading as money 7, the date-like text in `mc` staying text, `raw` null, and `x` as int 4. Row three is all nulls except `id`, `kprq` as text "someday", and `x` as text "txt". Some of these values, such as rate 0.1, `n` as 3 on row one, and rate 2 on row two, were never asserted before. I have to take them from what the table is filled with and confirm them, not guess. The comments explaining why each value reads as it does move into one block above the first assertion so that reasoning isn't lost.

For the whole-table comparison I'd rather not keep a loop per file. The same pattern shows up in the prepared-statement tests and elsewhere. A shared `support/Query.h` with `fo::test::joinedRows` (each row's fields joined by bars) and `firstColumn` lets every file compare a `std::vector<std::string>` directly. Keeping `fieldsOf` local is deliberate, because the kind labels are only interesting here. `joinedRows` has to reproduce the old output exactly, with null rendering as an empty text, since the expected "4|y|" depends on it.

The instantiation macro is being renamed, so `FO_DB_BOTH_DIALECTS` becomes `FO_INSTANTIATE_DIALECTS` here and in the other test files that use it. Any file I miss will fail to compile, which at least makes the omission loud.

The tests should pin down the full shape of every row, both kind and text, so a column that starts reading as double instead of money fails even when its text is unchanged. The Chinese alias test should fix all four columns including the `姓` alias value "张". The earlier assertions on `fieldInfo` types and names stay as they are. I'll run the suite under both dialects, since `DialectDbTest` parameterises each test and the expected strings must hold for each.